When the launcher, its class path entries or its library folders live in a folder whose name the ANSI code page cannot hold (Cyrillic or Japanese, for example), the Java VM gets those paths garbled and cannot load them. Such paths should reach the VM in a form it can read, such as the short form. An entry that has no readable form should be reported instead of being passed on broken.

ExplainPlatform, which the explain tool builds from its settings, file, environment, memory and registry sources, has nothing that can check whether a path fits the ANSI code page or can look up the 8.3 short form of a path. Class path assembly and prepareVmEnvironment now take a PathNames source for this. So ExplainPlatform needs one too, placed after memory in its constructor. The real entry point passes WindowsPathNames, and this test fixture needs a FakePathNames member. The fixture never fills that member's shortForms. That is fine, because the paths these explain tests use are probably plain ASCII, so they fit the fake's Latin-1 code page and go through unchanged.

I keep PathNames as its own interface and do not fold it into the file probe. That keeps it small and lets the fuzz target and the VM tests fake short forms as a plain table. The edge cases belong to the path-name tests. A path the code page cannot hold and that has no short form gets no readable form, and so does a short form that still does not fit the code page. A folder already on Path that has no short form is still passed on as it is. In these explain tests I only need the fixture to build and behave as it does today.